The live TV channel fails to play if a local media file was opened just before it. After "Open Local Media" the current item is the local file. The next play request then skips the resolver and sends the configured live address to the worker unchanged. The default stream setting uses an mms address, and only the resolver turns that into http, so the worker gets an address it cannot play. The channel should play whether or not a local file came first. The default setting should be an address the worker can use as it stands.

The `[live] stream` key currently defaults to an mms address on the demo site, and the `LiveTvTest` fixture starts with an mms address too. On the normal path, choosing a live item sends the address through the resolver. The resolver makes it http and appends `&MSWMExt=.asf` after the query, and the existing tests pin that worker link. Once a local file has been opened, the current item is local and the play request goes straight to the worker. The raw mms address then reaches a worker that only plays the http form. Nothing tests this sequence, which is why it went unnoticed.

I could make the play request always run the resolver for the live channel, or teach the worker to accept mms. Both mean touching the routing or the worker for one configured value. Storing the default as http is simpler. The resolver's output on the normal path stays exactly as the current tests expect, and the bypass path now gets a playable address. So I change the default in the config key table and the fixture's start config. I also reword the two comments that say the address is made http, because now only the suffix is added. Configs that users have already saved with an mms address would still hit the same path, and that probably needs a separate look.

The test should open a local wmv clip through the queued file dialog and wait until the worker reports "Playing". After a short advance it should pick the live menu item. The worker link should then be the configured http address with no MSWMExt suffix, which proves the resolver was skipped, and the worker should reach "Playing" again. The fixture needs a `MediaClips` member to supply the clip.